Working out a child's standing resolves every given row through the programme links each time. That lookup can fall back to a pattern match on the row's name. When many children are judged in turn, or one child is judged on many candidate days as checkNewDose does, the same names are resolved again and again. Resolving should be paid once per distinct row name, with results identical to today's.

Today inputFor calls links.linkOf(g->row) for every kept dose, then data.codeOf(link.code) only when the link is linked (otherwise the code is -1), and drops the dose when the code is negative. linkOf probably does a pattern match for names the links don't store, so in checkNewDose's withDoseOn loop, and in any batch over the clinic's children, the same rows get matched repeatedly. I'll add a small object that holds the schedule data and the links, and memoizes, per row name, the programme code and its interned schedule code (-1 when none). A new standingOf overload takes it. The existing data-taking overload just builds one and forwards, so there is one code path. An outside cache keyed by row name is simpler than changing ProgrammeLinks. That also leaves the stored links untouched. The cache is mutable and not locked, so I'll document it as one per thread, and note that the returned reference holds only until the next lookup, since QHash insertion can rehash.

Edge cases: a stored link must win over the name's proposal, a stored unlinked row must stay out, and a linked code the schedule doesn't know must resolve to -1 with an empty code. checkNewDose should prepare once outside its day loop. The test should run several children through both overloads and compare their doses and vaccine lines. It should also check the interned values for a stored link, a stored unlinked row and an unknown name.